The restore routine takes its own operation lock and refuses with "Another operation is still running" if one is held. Every caller has to build and pass a lock, even the console bench tool and tests that never run anything concurrently. The form already tracks which operation is running, so guarding a second one out belongs there. The restore routine should just restore.

Today RestoreBackup takes a TOperationLock& and opens a TOperationGuard before CheckRestoreInput. The header pulls in core/OperationLock.h for it, and its comment ends with "Refused while another operation holds the lock". Each caller makes a throwaway lock: the bench main, the sequence tests, the end-to-end test with its lock_ member, and the Windows tests. The form's StartOperation records runningKind, so the UI probably already refuses a second start. That looks like the real place for the guard, though I still need to check that it covers the double click on the grid during a download. The alternative is keeping the lock parameter optional, but that leaves two mechanisms in place, so I won't do it.

So the signature becomes (input, window). The include and that sentence of the comment go away, and every call site drops its lock. refusesASecondOperationWhileRunning goes too, along with the !lock.IsHeld() checks. The remaining tests still pin down the log, the events and, in the restores and failures cases, the emptied working folder.